Mail delivery today opens its own store and runs its own transaction for each message, and a lock serialises deliveries, so concurrent SMTP sessions queue behind each other's commits. Deliveries should be batched so several messages share one commit. Then a failing message must not sink the others in its batch. Its own writes should be undone while the rest of the open transaction carries on, and the caller must still see the failure.

The store already knows how to undo part of a transaction. When Writing is called while a transaction is open, it sets a savepoint named "save", runs the work and releases on success. On failure it rolls back to the savepoint and releases it, then rethrows. If sqlite3_get_autocommit reports that the database ended the transaction itself, after a full disk or an I/O error, it only clears inTransaction_. All of this is private to Writing. A caller that batches several deliveries into one BEGIN IMMEDIATE transaction needs the same guard around each message, and has no way to get it. I'll move the savepoint logic into a private InSavepoint template that takes the savepoint name, so Writing and a new public RunUndoable share one path. RunUndoable takes a std::function because it lives in the public interface, and the header needs <functional>. It takes mutex_, throws XACT_E_NOTRANSACTION when no transaction is open, and uses its own savepoint name, "undoable".

It's worth noting that Writing nested inside the work takes mutex_ again. So mutex_ has to allow re-entry, or the work has to avoid that path; I need to check which. The batching caller must check InTransaction() after a failure, because the whole batch may already be gone. Tests should cover three cases. A throwing step inside a transaction loses only its own writes, the later commit keeps the rest, and the exception still reaches the caller. Calling it with no open transaction throws. When the database aborts the transaction, InTransaction() is false afterwards.